Several locale-parameterized test suites each repeat the same instantiation block. It lists the point and comma separators and gives a naming lambda that calls them "Point" and "Comma". The frequency formatting tests also run long stacks of near-identical EXPECT_EQ lines, each calling formatFrequency with sep() and comparing to local(...). This duplication makes adding a locale or a case tedious and error-prone. Failures also don't say which input was being formatted. I'd like the locale set and test names defined once and shared across suites. The formatting expectations should read as compact tables, and a failure should report the frequency and mode.

Today FrequencyText, ToneText, Sorting and EditingHooks each contain the same INSTANTIATE_TEST_SUITE_P block. It passes ::testing::Values(Separators::point(), Separators::comma()) plus a lambda that returns "Point" when the decimal is '.' and "Comma" otherwise. Four copies of one decision is the real problem. If someone adds a third locale or renames the suffixes, every file has to be edited in step. Missing one would silently leave a suite untested in that locale.

I'll put the shared pieces in a support header under tests/support, locales.h. The value generator is bothLocales() and the name function is localeName, both in a testing namespace nested in tarnwick. Each suite then becomes one line: INSTANTIATE_TEST_SUITE_P(Locales, X, testing::bothLocales(), testing::localeName). One catch is that the bare name testing inside namespace tarnwick resolves to the nested namespace, not ::testing. Each file must therefore already write ::testing for gtest symbols where it matters. The fixtures do use ::testing::TestWithParam, but I still need to check the rest of each file. localeName has to keep producing "Point" and "Comma" so existing test names and any filters stay stable. Probably it should key off the decimal separator the way the lambda does.

For the format tests, every line has the shape formatFrequency(hz, mode, sep()) == local(english). A small Formatted struct holding hz, mode and the English text, plus an expectFormatted helper on the fixture, turns each test into a table. The helper streams hz and mode into the failure message. That's a real gain over today, where a mismatch only shows two strings and you have to count lines to find the case. The helper must be const and call sep() and local() itself, so the per-locale rewriting stays in one place. The English column is exactly what local() takes, and I'll add a comment saying so. I considered making these value-parameterized tests on (locale × case), but that multiplies test names and splits tightly related expectations. A loop with labelled messages is lighter.

Edge cases stay covered exactly as before. That means zero in both the two-decimal and whole-kHz forms, the INT32 max 2147483647 with three decimals, a 1 Hz value with an empty mode, and the negatives -550000 and -1234567. I'm keeping each expected string's leading spaces byte-for-byte, since the width is part of what's tested. Values move into the table unchanged.

Nearby, the same tidying applies elsewhere. The dispatch tests pair a deliver() with a field read, so an answers helper taking a pointer-to-member fits there. The catalogue checks turn into a table of model, name and address, and the store-check channel() builder gains duplex and TX-frequency parameters. In this file I also rewrap the bad-input loop. I'll need <initializer_list> and the new support header included, and I should check that <string_view> arrives transitively.

Nothing under test changes, so the point is that every suite still runs in both locales, with the same names and the same assertions. After the change I'll compare the list of test names against the current one and confirm that each helper reports the failing input.